The pdrop command leaves behind inconsistent state and gives unhelpful messages. If one output fails after another has been written, a half-finished set stays on disk. An output path can also point back at an input. Mistyped options produce CLI11's generic complaint instead of naming the bad option. An unexpected exception aborts the program. `pdrop segment` says "(no result)" without a reason, has no fitted-range warnings, checks inputs differently from case files, and cannot set water yield or bubble point. A failing batch exits 1 without saying how many cases failed. Outputs should be all-or-nothing, every failure should explain itself, and internal errors should exit with code 3.

Right now each command writes its outputs one at a time. `RunTraverseCommand` calls `WriteFileAtomically` for the CSV, then for the JSON. `RunBatchCommand` does the same, and `RunMapCommand` writes the CSV and then fills the dumps folder directly. Each file is atomic on its own, but the set is not. A failure on the second file leaves a new CSV next to a stale JSON, or a half-filled dumps folder. Nothing checks the output paths against the case file or batch inputs, and nothing checks them before a run that may be long. I want one place to collect the outputs. It should be built from the command's input paths, so an output that would overwrite an input can probably be refused up front. Each output gets registered under its flag name before the computation starts. The contents are staged and then committed together at the end. For `--dumps`, the flow-map dumps go into a staging folder and are moved only on commit. The batch needs its input list from the batch entries, so `ReadBatch` has to return entries, not bare cases, and `RunBatch` has to take them.

`RunSegmentCommand` repeats, in weaker form, checks that case files already get. It tests `id_in` and `inner_od_in`, a pressure floor of 5, a temperature above -459.67, and `dir`/`flw` as ±1. Roughness and rates are not checked at all. Validation of case files is moving to shared range checks with pipe geometry limits. So I would rather put the segment's inputs in one struct and run the same shared check on it, with a table that maps each field to its flag name. Then messages say `--id-in` instead of a case-file field. The fluid check gets a name mapper too, turning `gas_gravity` into `--gas-gravity`. I also drop the `try`/`catch` that recast `invalid_argument` as `InputError`, which the `invalid_argument` catch in `main`, exiting 2, makes unnecessary. The code-range check moves first and now points to `pdrop list`.

The segment result also needs to say why it failed. Today it returns 1 when `p2` is unset, and every null field just prints "(no result)". I will derive a reason, either from an out-of-range outlet pressure or from the engine. When there is no result, every numeric field but `regime_code` and `pieces` goes null, and non-finite values go null in any case. JSON gains a `no_result` field and the correlation title, and it keeps insertion order, so it switches to `ordered_json`. Plain text prints the title and the reason. Warnings cover fitted-range checks against a one-point envelope, with rates taken as absolute values, plus a calculation note put first when there is a result. They go in JSON and as "note:" lines in text. Water yield and bubble point become flags, since the fluid already has those fields.

For unknown options, I catch `CLI::ExtrasError` before the general `ParseError`. Then I scan argv for the first word that neither the chosen subcommand nor the app recognises, after stripping `=value`. Words like `-5` or `-.5` must be skipped, because negative numbers are normal values here. If nothing is found, the original message is printed. Either way the exit code stays 2.

Last, a final `std::exception` catch and a `catch (...)` report an internal error with exit 3, and the header comment is updated to match. Batch failures print "N of M cases" on stderr. The map skips regime entries that have no points, and regime names go through the shared naming helper.

Tests should check that a failing second output leaves no first output behind. An output equal to the case file should be rejected before any run. `--bogus` should produce the named message and exit 2, while `--dz-ft -100` still parses. A failing segment should give a `no_result` string with null numbers in JSON, and bad flags should be reported under their flag names.